Comparing folders or files hangs when one entry is a FIFO, which waits for a writer, or a device like /dev/zero, which never ends. The folder comparison should report such entries as not equal without reading them, and the diff command should refuse them with a clear error.

Today SameFileContents opens both paths with QFile and reads them block by block, with no check on what kind of file they are. Opening a FIFO that has no writer blocks, and reading /dev/zero never reaches an end. A folder scan that meets either one stalls. The diff command's ReadBytes has the same gap: it rejects directories and then tries to open anything else. I gate SameFileContents on QFileInfo::isFile() for both paths and return false otherwise, before any open. I use isFile rather than checking for a FIFO or a device one by one, because sockets and any other special file should be treated the same way. In ReadBytes I add a branch for paths that exist but are not regular files, with its own message. A missing path keeps going to the open failure, so it still reports the real error string.

The test in this file creates two FIFOs with mkfifo and checks that SameFileContents returns false without hanging. It also compares /dev/zero with itself. The diff tests check for the "não é um arquivo comum" error and exit code 1 for a device and for a FIFO. Both test files need sys/stat.h for mkfifo.